A host that restores a state or changes parameters on a thread other than the one rendering audio makes "panic", "arpseqhold" off, "seqrecord" on and "polymode" reset voices at whatever moment the request happens to land inside a block. Notes can be cut or kept depending on thread timing. Such requests from other threads should take effect at a block boundary, before that block's events. Notes that began during or after the block in which the request arrived should not be ended.

In the parameter table today, "panic" calls the manual controller's requestReset and then the engine's requestResets, which only forwards to the auto controller's requestReset. The "arpseqhold" row calls the players' requestHold, which also requests a reset on hold-off. The "seqrecord" row calls requestRecordStart, which resets as well. "polymode" sets the active voice count on the manual controller directly. Each of these acts at once or at the next sample, whichever thread calls it. When a host thread restores state while a block renders, the point where the reset lands is a race. Whether a note survives then depends on scheduling, not on the audio.

I want one place that knows whether the caller is the audio thread, and that is the voice controller. It gets requestResets, requestPlayerReset and requestVoiceCount. A call from the audio thread is carried out as before. A call from another thread is deferred to beginBlock, and notes started since then are spared. requestHold and requestRecordStart also reset internally, so calling them from here would do the reset twice. I therefore split out postHold and postRecordStart, which post the request without the reset, and route the reset through the voice controller. I keep the hold-off-always-resets behaviour whether or not the value changed. SynthEngine::requestResets goes away.

Tests should check three things. A reset requested from a non-audio thread mid-block does not end a note started in that block. It does take effect at the next block start. An audio-thread panic still resets at the next sample.